In continuous jobs, a cancel does not fail the page being read, so the caller is never told that unread pages were dropped. Page-by-page jobs already report the abort. A cancel should report READ_ABORT 159/2010 from StopScan in continuous jobs too, unless the reads had already passed the last sheet's page end. The header should document this.

Today EndPage in continuous mode always returns true. It clears blAPJobWorking when no paper follows, on a cancel, or on a job failure, but it never fails the call. A second cause sits in GetImageToBufferContinuousScan: bLastADFStatus is recorded only when a page end arrives in stage 0. A page end in another stage leaves the paper-follows flag stale. This probably happens with stacks of several sizes, so whether the last sheet was reached can be wrong.

I will record bLastADFStatus and decrease the page count on every page end. EndPage will return JobFailureLong() == 0, and when a cancel came while more paper follows it will call EndCancelledPage. Failing on every cancel would be simpler, but it would wrongly fail a job whose last sheet had already been read out in full.

Tests should pin down:
- a cancel after every sheet already sits in the pipes gives 159/2010 at StopScan;
- stacks of 1 to 5 sheets end cleanly, with the next StartScan giving 105/2015;
- the failure pair in continuous jobs for each cancel moment.